In the stock-lookup popup (frmPopupZaiko), moving focus off the date picker sends the user to whatever widget is next in tab order. On the entry screens, leaving the picker puts focus in the month box instead, so the date can be finished there. The popup should match that, to keep date entry consistent.

Today frmPopupZaiko::focusLeave handles focus leaving txtBunrui and txtGcode by validating them. It does nothing when the old widget is DTPicker, so after the picker, focus lands wherever the user or the tab order sends it. I want the same rule the entry screens follow: once the picker loses focus, the month box txtMm takes it. I can't just call setFocus inside focusLeave, because Qt is still partway through delivering that focus change. So I defer it with a zero-delay QTimer::singleShot parented to this, which also needs the QTimer include. The callback only moves focus if txtMm is still enabled and the popup is still the active window. That way it won't pull focus back when the popup has closed or lost activation.

For the test, I give DTPicker mouse focus, process events, then type into txtGcode so focus moves there. After processing events again, the test asserts that the focused widget is txtMm.